Every call to run SQL on a connection prepares its statement again, even when the same text runs over and over, such as scalar lookups, the table-name lookup and recordset page reads. We want prepared statements reused across calls. Reuse must not change behaviour. Another session must still be able to write while statements stay prepared. Statements must see schema changes made elsewhere. The same SQL text used twice at once must work. Multi-statement execute must keep returning the correct change count.

Right now `Connection::execute` builds a fresh `Statement` for each piece of the SQL text, walking offsets until the text ends. `scalar` and `storedTableName` also prepare a new statement on every call. The recordset's `pageRead` owns its own `Statement`. That is repeated parse and plan work for identical text. I want a per-connection store of prepared statements, keyed by their UTF-8 text, with callers borrowing from it. The connection destructor has to drop that store before `sqlite3_close_v2`, so the kept statements are finalized while the handle is still open.

Keeping statements alive has traps. A statement left mid-step holds a read transaction, which would block writers in another session. So a borrowed statement must be fully reset when it is handed back. Schema changes made by another connection have to show up in the columns a kept statement returns. Two overlapping uses of the same text, such as two recordsets open with different parameters, cannot share one statement, so a busy entry has to give out a second one. In a multi-statement `execute`, I cache only the first statement. The ones after it are prepared only after the earlier ones have run, because they may refer to tables or columns those create. Preparing them ahead of time could fail, or could cache a plan that is stale.

The test needs to pin down several things. It keeps a recordset open and repeats a cached `scalar` count. Another session then inserts and still gets a count of 1 back from `execute`, and the cached count follows with 2. After an `ALTER TABLE` from the other session, a new recordset reports one more field than the one already open. Two recordsets opened at the same time on the same parameterised text return their own rows. A two-statement `UPDATE` run twice reports 6 changes both times, and the final sum is 6, so cached reuse neither skips nor repeats work.